A student's results can now be saved under their student number alone when the student list has lost their record, for example after a mend took out a damaged entry. Today that happens silently, so the teacher never learns where those results went. It should be said once per login, the first time it happens. Also, when a save is held back because the list is damaged where the student's record may be, the "not saved" message gives only the bare error. It should also explain what mending the list would cost these results and how to keep them.

Right now `SaveUnsavedRecords` works through `G.gUnsavedRecords` oldest first. It appends each record with a callback that asks `loggedInStudentListed`. When the list refuses, it looks again with `loggedInStudentGone` until `giveUpAt`. Past that limit it stores the message in `G.gUnsavedNotListed` and returns the failure. `AppendRecordToFile` queues the new record and calls it. On failure it registers `saveAtEnd` once and shows `kRecordNotSaved` with the raw message. Nothing passes back why a record was accepted, or whether the list was what held records back.

The listing check on the login side can now let a record through when the student's own entry is gone but a whole list gives nobody their number. That probably relies on the place notes kept in `G.gPlaceInList`. When it does, `filedUnderNumberNotice` returns the reason, and it is empty otherwise. I read it inside the callback only when the check allowed the record. The reading must belong to the record that was actually written. So I keep it in a local per attempt and copy it out only after the record is erased from the queue. A refused attempt that later succeeds on a retry reads it again on that retry, so a stale notice can't stick.

I don't want to change the public signature of `SaveUnsavedRecords`, because the end-of-program save and other callers use it. So I move the loop into an inner function that fills a small struct holding the notice and a flag for "kept back by the list". A wrapper then shows the notice. The public function builds the struct and calls the wrapper. `AppendRecordToFile` calls the wrapper directly so it can inspect the struct afterwards. It passes `kUnchangedAtASave` and `LockWait::AsAnyChange`, which are probably the defaults it used to get; I need to check that. The other option was more globals, but `G` already carries plenty, and this information only matters for one save.

The notice is informational and must not repeat on every run. I guard it with `G.gPlaceInList.told`. The login forms reset `gPlaceInList` to its default, so each login can tell once. The box appears even if a later record in the same loop fails, because the earlier record really was filed under the number. It appears before the exclamation box, which reads in a sensible order.

For the mend note, the kept-back flag goes true whenever the list refuses. It goes back to false when a later look lets the loop continue, because then the list was not what stopped us. It stays true on the return past the limit. I add `runKeptThroughAMendNotice` in front of the message only when that flag is set and the error is `platform::FileError::Damaged`, and only if the notice is non-empty. Without logins compiled in, both helpers return empty strings, so behaviour there is unchanged.

Tests should pin down several things. A record filed under the number shows the notice exactly once, and shows it again only after a new login. A record saved normally shows nothing. A refusal that later clears leaves the not-saved text plain. A damaged refusal past the limit puts the mend explanation first. A failure that doesn't come from the list, or isn't `Damaged`, keeps the old message. The queue order and the no-drop behaviour stay as they are.